The rule that decides whether a PNG pixel counts as lit ink is copied into two places: icon generation and reading back screen snapshots. If either copy drifts, generated icons and read screenshots disagree on what is dark. Both should use one shared definition.

Right now Screen::read_png samples the centre of each scaled cell. It computes luminance as (r*299 + g*587 + b*114)/1000 and sets the pixel when alpha is at least 128 and luminance is below 128. The icongen tool has the same expression, written out on its own, in read_bitmap. Nothing ties the two together. A tweak to one, such as a different alpha cutoff or weighting, would silently make a PNG produced by one path read back differently through the other.

I'm moving the test into a small header, host/png_ink.h, with an inline host::png_ink(r, g, b, a) that keeps the exact existing arithmetic and thresholds, and calling it from both files. I prefer a header over making icongen link screen.cpp, because the tool only needs this predicate. The icongen header comment should then point at it. A test should pin the boundaries: alpha 127 versus 128, and grey 127 versus 128.